In F_CUOTAGEN, the general and regional quota adjustments and the three average rates (MTIPMEDA, MTIPMEDB, MTIPMEDC) are built from long chains of additions and subtractions of Num cells. Each step creates a new intermediate value, and the same sums are written out more than once. The arithmetic should build each result in a single value, with exactly the same results as today.

Right now, when the limit is positive, L[53] is set from L[51] + L[53] − L[26] + L[179] − L[180], and L[54] from L[52] + L[54] − L[36]. Section 6 writes those same combinations out again, plus a larger one for MTIPMEDC. Each is scaled by 100 and divided by L[34], then truncated with trunc2. Every binary + and − on Num returns a fresh object, so one line makes several temporaries. Repeating the chains also makes it easy to drop or swap a cell. My plan is to give the cell array a method that takes the cells to add and the cells to subtract and accumulates them in place with += and −=. I also add a mulDiv that multiplies and divides on one copy. I could keep the chains and only hoist them into local variables, but that would still make the temporaries.

The accumulation puts every added cell before every subtracted one. This is a reordering, so it only keeps results identical if Num is exact, which I take it to be. mulDiv keeps the original order, multiply by cien first and then divide, so truncation sees the same value. Its comment says division by zero gives 0, but that path is already guarded by L[34].sign() > 0. Tests should pin the three average rates and L[53] and L[54] to their current values, including negative deductions. They should also check that the non-positive-limit and L[34] ≤ 0 branches still zero the cells and rates.